F1 help only works where a window has been wired up for it individually. Today only the main window gets a context page. F1 should work everywhere in the program. Each dialog should open its own help page, or the contents if it has no page. Inside the help viewer, F1 should explain how to use help. Otherwise F1 does nothing in most dialogs, or depends on per-window setup that is easily forgotten.

Right now the constructor of TBefehle calls Hilfe::VerbindeF1(&fenster, 210). That call creates a QShortcut with Qt::WindowShortcut context on the main window and maps F1 to context 210. Every other window needs its own call with its own number. Any dialog that lacks the call gets no F1 at all. The help viewer cannot react sensibly to F1 either. The per-window shortcut is the root cause: coverage depends on remembering to add it.

I'll replace it with one application-wide event filter, installed once at program start next to the platform setup. It catches an unmodified F1 key press. It then takes the active window and looks up its context number from its object name, for example frmHauptMaske gives 210 and frmBewehrung gives 250. If there is no match, it shows the contents page. If the window is the viewer itself, it shows hilfe_benutzen. The install has to be idempotent, because tests call it again. With the filter in place, the explicit wiring in TBefehle goes away, and the menu actions for the help viewer, about box and manual stay as they are.

The test should press F1 in a line edit inside a dialog named frmBewehrung. It should check that bewehrung.html opens and that the viewer is reparented to that dialog. It should also check that F1 in the viewer shows the usage page, and that F1 in an unnamed dialog shows inhalt.html.